The questionnaire list's load and save routines show message boxes themselves when the questionnaire database is missing or cannot be read. They also step through SQLite statements by hand instead of going through our database wrapper. As a result, callers only get true or false, cannot choose how or whether to show the error, and the code cannot be tested without dialogs appearing. Load and save should hand the failure back to the caller with its text, caption and severity. The messages users see today must stay the same, and the reading should go through the wrapper's query interface.

Today `databaseExists` calls `MessageBox` with `MissingDatabaseText` and `MissingDatabaseCaption` and returns false. `LoadQuestionnaireList` gets a raw `sqlite3_stmt` from `questionDB.Prepare` and loops on `sqlite3_step`, reading columns through a local `columnText` helper. It then resets the statement and throws `DatabaseError` if the final code is not `SQLITE_DONE`. Its catch block shows another `MessageBox` with the caption "Error" and an error icon, then returns false. `SaveQuestionnaireList` repeats the existence check. It quietly returns false when `m_loadedFrom` is empty or differs from the canonical database path, and otherwise backs up, opens a `Transaction`, deletes and reinserts every row, and commits.

The problem is that presentation is mixed into the data layer. I want load and save to return a result object that can be empty (success) or failed with a message, caption and icon. The caller then decides what to show, and tests can assert on the text directly. The strings stay exactly as they are: the missing-database text and caption, "The questionnaire list could not be read: %1" with `LastError()`, and the "Error" caption with an error icon. The refusal to save over a file the list was not loaded from stays silent, so it becomes a failure with no message.

For reading, I switch to `questionDB.Query(...)` with `Next`, `Text` and `Int`, and drop the `sqlite3.h` include and `columnText`. The catch is that a step failure probably surfaces as a `DatabaseError` thrown from `Next`, with the wrapper's own wording. To keep the user-facing message unchanged, I wrap only the `Next` call and rethrow with the existing "could not be read" text. The outer catch then turns that into the failed result. If building the query throws, the outer catch passes that message through much as it did when `Prepare` threw.

I also split save. The existence and loaded-from checks become a const `CheckSaveable`, so a caller can ask whether saving is allowed before doing anything else. The delete-and-insert body becomes `WriteEntries` and takes the entry vector explicitly rather than always writing `QuestionnaireEntries`. `SaveQuestionnaireList` then reads as check, backup, transaction, write, commit. Errors from `Execute` during the write still propagate as exceptions, as they do now. Rollback is left to `Transaction`, and I am not catching them here.

Edge cases to keep intact: `m_loadedFrom` is cleared at the start of load, so any failure, including a missing file, leaves the list unsaveable. A failed read returns before `QuestionnaireEntries` is replaced, so the previous entries survive, and IDs are still carried over positionally for entries that stay. Beyond this file, the header declarations change, and every caller that relied on the dialog now has to display the returned failure itself. I need to review each call site for that, and confirm the `Database` wrapper offers `Query` with `Next`, `Text` and `Int` as used.

Tests should check the following:
- A missing database yields a failure carrying the exact missing-database text and caption, with no prompt raised.
- A read error yields the "could not be read" prefix, the "Error" caption and the error icon.
- A failed load keeps the old entries and blocks a later save.
- A save against a different file than the one loaded returns a failure with no message and writes nothing.
- A normal load and save round-trips names, standards, templates, file names and question counts in order.